When several tracks improve their best view in the same video frame, each track's full-frame thumbnail re-encodes that whole frame to JPEG. This repeats the same work per track on the reader thread. The frame should be encoded once and that result reused for every track's frame file.

Today writeBestViewThumbnails writes the crop through writeJpegFile, then writes the full frame through it too. That path hands the raw Mat to kvo::ffmpeg::writeImage at the configured quality. Every track that improves in a frame therefore encodes an identical frame_<uid>.jpg from scratch. Re-encoding the frame is the expensive part, and its output is identical for each track. I want the caller to own a cache, a FrameJpeg, that lives across tracks and is passed in by reference. The frame write then goes through the writeJpegFile overload that takes it. The crop still goes through the plain writeJpegFile, since crops differ per track.

The cache keys on the frame's data pointer, its dimensions and the quality. The data pointer alone is not enough for two reasons. The video reader reuses buffers once no image holds them. A quality change must also force a new encode. The header comment and the caller need updating; the caller probably keeps one FrameJpeg per reader thread. The existing test fixture needs a FrameJpeg member. A new test should flip a pixel in place between two tracks and expect identical bytes for both frame files. It should then pass a clone and expect fresh bytes.